The --status output lists the General action, the open reminders, the postponed runs, the schedule items and the quick actions. It never says whether the program is currently keeping the computer awake. Users have to guess why the machine isn't sleeping. Status should report that directly, right after the General action, and stay silent when nothing is keeping the computer awake.

Today StatusText builds its text from the General action line (or "nothing armed"), then appends the reminders' countdown lines, the postponed runs, the schedule items and the quick actions. The Commands object holds the planner, the reminders, the settings, the guard and an optional window-show callback. It has no knowledge of the keep-awake state, which the Engine will own alongside it. I don't want Commands to reach into that object directly, because that would add a new dependency to its constructor.

So I'm following the existing SetShowWindow pattern: a setter that stores a std::function returning the awake line as a std::string. The callback can be unset, and it can return an empty string when the computer is not being kept awake. In both cases StatusText must add nothing. When the line is non-empty, it goes directly after the General action. The header comment on StatusText needs updating to say so.

A test should pin down three cases: no line without a callback, no line when the callback returns empty, and the line placed between the General action and the countdowns when it is present.